Reading a project file should carry everything it finds into the main window at once: the fields, the offsets, the layer settings and the paths. Today that hand-off is tied to the project reader button. I want it as one step the window can be given. That way a project can be loaded from other places and always leave the window in the same state.

At present TForm1 has Button12Click as the project reader handler, and as far as I can tell it both reads and pushes the results into the form's controls. So the parsing and the UI update are tangled together in one click handler. I want a single member that takes a finished reading and applies it: fields, offsets, layer settings, paths. I call it ApplyProjectReading, and it takes a const ProjectReadResult reference. The window header only forward-declares that struct next to the other forward declarations. That keeps the reader's definitions out of the header. Keeping the logic in Button12Click would mean other load paths have to fake a click.

Elsewhere, the reader must define ProjectReadResult and return one. Button12Click then becomes read-then-apply. The .cpp includes the reader header. A test should feed a known result and check that every control reflects it, including empty paths and default layer values.